When a damaged learning database has a long text (memo) value whose header claims a huge length, about 1 GiB in a file of only a few megabytes, the reader tries to make room for that value. Under a memory cap it then fails with an out-of-memory report instead of saying the file is damaged. Such a value should be refused as damage, with a message naming the file. Other tables in the same file should still read normally afterwards.

The reader takes settings through JetReader::setSettings, and the third field is a memory allowance. A long value's header gives its length in bytes and, in its top bits, whether it is stored inline, on one page or chained over several. The reader probably trusts that length and reserves room for it before following the chain. With the header set to 0x3fffffff, no flag bits are set, so the value still looks chained but claims about 1 GiB. Under a 256 MiB allowance the reader then reports running out of memory, which hides the real cause. The cap alone cannot tell a corrupt header from a truly oversized table. A fixed upper limit on memo length would be arbitrary. The file's own size is the natural bound, because stored bytes cannot exceed the file. So I want the claimed length checked against the file size before anything is reserved. When it fails, the read should throw Error with "The database '%1' cannot be read whole: a memo value is longer than the whole file".

The test rewrites the header of the longest conversation's English text, 158614 bytes, in the sample. It first asserts that this byte pattern occurs exactly once, so the edit cannot hit anything else. It sets a 256 MiB allowance and restores the default settings with a scope guard, so later tests are unaffected. Reading konus must fail with exactly that message. Reading isozluk from the damaged copy must then give the same number of rows as the clean sample, showing that one bad value does not spoil the rest of the file or later reads.